The summary bar chart that the command-line `chart --summary` export writes has two problems. It prints point numbers under the bars, 1 through 6, even though the legend already names each bar, so the numbers add nothing. Its value axis also runs far past the tallest bar. For a $100,000 loan the tallest bar is $215,838.45 paid in all, and the top of the axis should sit at or just above that amount, no more than about a quarter higher. We want an exported SVG that has the title, no number labels on the bars, and a tight top to the value axis.

The summary chart is drawn by the bar style of the graph code, and the export test file only checks colours in rendered pictures today. A companion test at the graph level probably covers the axis and category setup directly. What is missing here is an end-to-end check that the actual `chart --summary -o file.svg` output has what users see. The cause probably lies in how the bar axis gets its categories (the default point numbers) and in how its value range is rounded up. That fix belongs in the chart code. In this file I only add the test that pins the exported result.

I read the SVG as text instead of rasterising it. An SVG holds its labels as `<text>` elements, so a regular expression over `<text ...>content</text>`, trimming whitespace, gives me every label the picture shows. That is why I need QRegularExpression. Reading the texts is more exact than pixel sampling. The title "Mortgage Summary" must appear, and none of the texts may equal "1" through "6". To find the top of the axis I take the largest text that starts with `$`, strip `$` and commas, and parse it. I skip any text containing a colon, because legend or value labels like "Total: $…" would otherwise be read as axis ticks. The tallest bar comes from writeLoanFile's loan, so the top must fall between 215838.45 and 1.25 times that amount.

Edge cases: an axis that ends exactly on the tallest value is allowed, hence the `>=`. Using exact string equality for "1"…"6" avoids false hits on tick labels such as "$100,000". If the file fails to open, the helper returns an empty list, so the title check fails clearly instead of passing by accident. The number and axis-top checks dump all the texts joined by `|` in their failure messages to make a regression easy to diagnose.